Script execution re-reads and re-interprets every line from scratch each time it runs, so loops spend much of their time parsing the same text again. Lines that have not changed should only be interpreted once. Results must stay the same when the buffer's text is edited during a run.

Today `execute` takes a raw line string and works out what it means every time. It tries `numericLine`, `skipFunction` and `expressionLine` in turn and splits out the first word and the arguments on each pass. A loop body that runs thousands of times pays that parsing cost on every iteration. I want to parse a line once into a `LinePlan` (declared in script/line_plan.h) and have a single `run(const LinePlan&)` act on it.

The cache is keyed by the line's start position and holds its length, its text, a flag for the editor's comment and directive lines, and the plan. I only store a plan when nothing has to be substituted into the line, because a substituted line can differ from one run to the next. Positions go stale once the buffer text changes. In that case I set `m_linesStale`, and the map is cleared before the next line is read instead of being patched.

Tests should pin down three things. A looping script gives the same output as before. A line the script itself edits runs with its new text. Lines with substitutions still pick up current values on every pass.